Installing a custom tuning sometimes doesn't stick: right after the install the tuning can fall back to the previous mode instead of staying on Custom. A custom scale should take effect reliably every time it is installed, with no race against audio processing.

Right now installCustom writes straight to the tuning engine first. It calls setCustomIntervals, then setMode to Custom, then stores BuiltInPreset::Custom. Only after that does it push the "tuningMode" parameter to 0.5 and, when temperamentToo is set, "temperamentPreset" to 1.0. Each processing block sets the engine's mode from "tuningMode". If a block runs between the engine's setMode call and the parameter update, it reads the old parameter value and puts the previous mode back. The install is lost, even though it looked successful.

The cheapest fix is to reorder. I set the parameters first and configure the engine afterwards. A block landing in between then already sees tuningMode at Custom, and my engine writes follow it. I could instead stop the block from driving the mode, but that coupling probably matters for automation and host recall, so I leave it alone. I still need to check that setParameter's 0.5 really maps to Custom. A test should set a non-custom mode, install custom intervals, run a block, and confirm the mode stays Custom with the intervals kept.